Importing a 32-bit float WAV produces 16-bit PCM, but nothing checks that the conversion gives the same values as the rest of the program. That matters more now that the importer decodes and resamples on threads of its own while it writes. Samples should be scaled by 32768, clipped to the 16-bit range, and rounded to the nearest value with ties to even. NaN should become 0 and infinities should go to the limits. This must hold in mono and in stereo, both for samples in the middle of a block and for the last odd few.

The importer reads a WAV source through libsndfile as interleaved floats of full scale 1 and writes a canonical 16-bit WAV. A 44100 Hz mono or stereo source keeps its rate and its channel count, so the output should be a 44-byte header followed by exactly one 16-bit sample per input sample. The step I want to pin down is float to int16. It is where NaN, infinities, values at exactly ±1.0 and exact halves can quietly drift from what the rest of the program does. It is most at risk when the work is done a group of samples at a time, with a separate path for the samples left over after the last whole group.

I would rather check this end to end through Import than test a conversion helper in isolation. The end-to-end route also covers the threaded decode and write path, and it stays valid however the conversion is arranged internally. I write the source with sf_write_float in SF_FORMAT_FLOAT, so libsndfile hands the values back unchanged. Then I read the 16-bit words back little-endian and compare each one with its expected value.

The table needs rows for each rule:
- NaN gives 0; +inf and 1.0 clip to 32767; -inf and -1.0 give -32768.
- Ties to even: 1.5/32768 and 2.5/32768 both give 2, and -2.5/32768 gives -2.
- -0.5/32768 gives 0 (not -1, and not a negative zero that somehow misreads).
- 0.4999/32768 stays at 0.
- Near the top, 32766.5/32768 gives 32766. Near the bottom, -32767.5/32768 rounds to the even -32768, which is still in range.
- 0.25 gives an exact 8192, as a plain case.

That makes thirteen rows. Thirteen is odd and not a multiple of any likely group width, so the conversion always has a leftover tail to handle.

For stereo I write the table twice in a row rather than pairing each row with itself. Because the row count is odd, the interleaving swaps, and each row lands once in the left channel and once in the right. Sample i should then come out as the table entry at i modulo the table size, in both the mono and stereo files. I also assert the output length, so that a change in channel handling or rate fails clearly instead of showing up as shifted values. The test needs std::numeric_limits and std::pair, so I add those includes.